Test fixtures across the suite each make their own scratch folder under /tmp using mkdtemp. They clean up by shelling out to rm -rf, or calling remove_all or rmdir, and some switch the working directory by hand. The copies differ in small ways, some cleanups can miss read-only contents, and every new test repeats the boilerplate. I want one shared way to get a fresh, self-removing scratch folder, with this profile test using it too.

ProfileTest creates its own "/tmp/tarnwick-ini-XXXXXX" folder in SetUp with mkdtemp and sets path_ to Tarnwick.ini inside it. TearDown removes the folder with std::system("rm -rf ..."). Entries() counts files with opendir/readdir, skipping "." and "..". The other fixtures in the suite carry the same logic, each written slightly differently. Some also chdir in and chmod -R u+w before deleting, and one plain test only rmdirs its folder after deleting the names it created. I'm moving all of it into a shared support header that offers a scratch folder object: it creates the folder on construction, removes it on destruction, can optionally Enter it as the working directory, and a FilesIn helper lists what is inside.

Here I drop SetUp/TearDown and hold the folder as a member, test::ScratchFolder folder_{"ini"}. dir_ and path_ become default member initializers that depend on it. Declaration order matters: folder_ must be declared before dir_ so that Path() is valid when dir_ is initialised, and path_ is built from dir_ after that. Entries() becomes the size of test::FilesIn(dir_). I need to check that FilesIn counts every entry and leaves out "." and "..", otherwise the Entries expectations shift. Making the folder in the constructor means a creation failure can no longer be reported through ASSERT_NE as it was in SetUp, so the helper should fail loudly on its own. The existing tests here then pin the behaviour down, with no new case needed.